Recursive procedure calls have two separate save-and-restore guards for the caller's frame: one on the procedure class, and one private to designator evaluation. Only the private one can hand the caller's locals back before the call ends. Keep one guard that handles both needs, so that a caught exception still leaves the caller's locals intact.

Today `TfsProcVariable::CallFrame` saves the frame in `Save` when the procedure is already `Running`. Its destructor restores the frame if `proc_` is set. Designator evaluation does not use it. It has its own anonymous-namespace `FrameScope`, which does the same save but also has a `Restore` method. That method restores early and clears the pointer, so the destructor does not restore a second time. I want a single guard. The obvious approach is to give `CallFrame` that same early `Restore`, which restores only when `proc_` is set and then nulls it, and to have the destructor call it. Restoring twice would overwrite the locals with a stale copy, so clearing `proc_` is the important part.

`FrameScope::Save` took a pointer and checked it for null. `CallFrame::Save` takes a reference, so in `Evaluate` the null check on `plan.proc` moves to the call site. I also update the comment to say that exceptions are covered. A test should run a recursive procedure that raises an error, catch it in the script, and check that the caller's locals are unchanged. A second test should check that an early restore followed by leaving the scope does not restore again.